The script interpreter can load and save only Wavefront OBJ files. Anything else fails with "unknown file type … (known: .obj)". We also have a plain mesh text format, the one copy and paste use, that keeps point order, hard edges and per-polygon materials. Scripts should be able to load and save files with a `.mesh` extension in that format, using the same `load` and `save` statements. A damaged file should still load as much as it can and print a warning. Scripts also need a `clipboard` statement that prints the current clipboard text, so tests and users can check what a copy produced.

Today `file_type` lowercases the extension and knows only ".obj". Every other extension fails, and the failure message lists ".obj" as the only known type. The `load` statement has an OBJ-only body. It reads the file with `read_obj_file` and calls `build_obj_mesh` with a lambda that finds a material by name. That lambda first searches the scene's material library, then the materials already created during this load, and otherwise creates a new Material, which joins the library together with the item through `add_to_scene`. The `save` statement writes only when the type is Obj. That was fine while Obj was the only type, but a second type would silently write nothing.

I add `Mesh` to the `FileType` enum and map ".mesh" to it. The failure message then lists ".obj, .mesh", so users see both types. For loading, the mesh reader needs the same material resolution that OBJ uses. I do not want to copy the lambda, so I lift it out of the OBJ branch into a named `material` callable that both branches share. It also gets one new case: an empty name returns a null Component. The mesh text can leave a polygon without a material, and that must not create a Material with an empty name. The `error` string moves up with it so both branches can use it. The OBJ path should behave as before, apart from that empty-name check.

The mesh branch calls `read_mesh_file` with the item's mesh, the material callable, an error string and a warning string. My plan for the reader is to be lenient after the first word. A text that breaks off, or holds entries that do not fit, loads what it can and reports a warning, and the interpreter prints that warning as "warning: …" on the output stream. A hard failure, such as a file that does not look like mesh text at all, still goes through `fail`. The undo label is "Load Mesh" so it can be told apart from "Load OBJ". For saving, a ternary picks `write_obj_file` or `write_mesh_file`. The mesh writer takes no item name, because the format does not carry one.

The `clipboard` statement takes no arguments, so arity is exactly one word. It prints `Kernel::instance().clipboard()` as UTF-8 followed by a newline, and it is registered in the statement table next to `info`. The header that declares the mesh file functions needs to be included at the top of this file. The build files probably need that new source file as well, which I still need to check.

Tests should pin down a full round trip. Write a grid mesh as text, load it, save it, and load the saved file again. The two files must match byte for byte, which relies on points being numbered in order of first use. The second load must keep winding, point positions, both hard edges and material names per polygon. That includes a polygon with no material and materials that were created in a different order from the order they are used. The second load must reuse library materials rather than make duplicates, so the scene should show the expected count of Material items. No warning should appear on a clean file, and the loaded item should end up selected.

Further tests should cover a truncated file, checking that it loads partly and prints a warning, plus an unknown extension and its message. They should also confirm that the module's reader and writer produce and accept the same text as the one behind copy and paste.